The download engine accepts whatever bytes come back from a ranged GET. Some servers answer the size probe correctly but then reply to segment requests with the whole file (status 200) or with a 206 that starts at a different byte. The engine then assembles a corrupt file and reports it as complete. A file that is replaced on the server partway through a download can likewise end up as a mix of two versions. Wrong range answers should make the engine fall back to reading the file as one stream. A mid-download change should end the download as a changed file, never as a completed mix.

Today a segment job issues a ranged GET and writes whatever body comes back at the segment's offset. Nothing checks that the status is 206, that Content-Range starts at the requested byte and carries the remote size as its total, or that the ETag still matches the one recorded at the probe. A server that ignores Range, or shifts it, therefore produces a wrong file that passes as done. The tests in this file also compare contents with EXPECT_EQ on whole strings. On a multi-segment mismatch that dumps hundreds of kilobytes of pattern bytes into the log. I want a small helper, `holds`, that reports only the two sizes and the index of the first differing byte. I will switch the existing resume tests over to it as well.

On the job side, `rangeAnswerIsRight(firstAsked)` does the validation. A different ETag is recorded as a file-changed error. Any other mismatch counts as one range refusal in `DownloadGlobalData::rangeRefusals`. Failing the job outright on a single bad answer would be too harsh, because a transient proxy could cause it. Retrying forever would never finish against a server that simply does not do ranges. So once refusals reach `kRangeRefusalLimit`, jobs stop issuing ranged GETs and hand themselves back. The download thread then calls `fallBackToSingleStream`. That routine pauses and stops the pool and drains pending writes. It clears the queue, forgets segment writes, deletes the resume file because a single stream keeps none, and rebuilds one segment for the whole file. If only a part of the file was asked for, there is no way to stream just that part. In that case the download ends fatal with `DLE_CODE_PART_UNSUPPORTED`.

For a file that changes mid-download, a strong ETag is sent as If-Range. A compliant server then returns the whole new file with 200 and a new ETag, and the ETag check turns that into a file-changed error. It is not counted as a refusal. Weak ETags must not go in If-Range, so `isStrongEtag` filters them out. The ETag comparison on each answer still catches the change in that case.

There are edge cases to cover. Threads already in flight when the limit is hit may each add one more refusal, so the count of ranged requests can exceed the limit by about the thread count. Content-Range with an unknown total ("*") has to be rejected by the parser. The PDM package test already scripts corrupted bytes. Those replies need to carry the file's own ETag, otherwise the new check would read them as a changed file instead of bad segment digests.

The first new test covers both failure modes in a loop: a reply that ignores the range, and one that always starts at offset 0. For each it pins down completion with exactly the right content. It also checks that the logged segment ranges are non-empty and number at most the limit plus threadCount plus one. The last request must carry no range, and no resume file may remain.

The second test swaps the file and its ETag after the probe, once with a strong ETag and once with a weak one. It expects a fatal end with `DLE_CODE_FILE_CHANGED`, `DLE_ACTION_FILE_CHANGED`, not retryable, and neither the output nor the temporary file left behind. If-Range should appear in requests exactly when the ETag is strong.